Three pieces of main-window behaviour have no regression tests. If a file is dropped on the window while the current database has unsaved changes, the usual "save changes?" question should come first, and then the dropped file should open. Pressing Cancel in the progress window while a large file is being read should stop the read, report that it was cancelled, and leave the current database unchanged. If the stored application look id has no look of its own, the editor should fall back to the Office 2007 look that was chosen last. Each of these needs a test so it cannot regress unnoticed.

The GUI tests already drive the frame through `Start`, `Trigger` and `CPrompts::PushAnswer`, and they check prompts through `CPrompts::ShownMessages()`. The save test just before `helpAboutCustomize` is a good model for this. For the drop case I won't build a real `QDropEvent`, because drag and drop is awkward to drive in a headless test. Instead I'll emit the frame's `fileDropped` signal with a local path, since that is what the drop handler emits. The test marks the document modified and queues a No answer. It then expects exactly one message starting with "Save changes to", the title "other.xml - Quarn Editor", and a clean document. This covers both halves of the behaviour: the question comes first, and the open still happens after a No.

For cancellation, I need a file big enough that reading it actually goes through progress reporting. So I'll write one with 100000 `Signal` elements inside a root element. I'll open a progress scope on the document and frame, find the `QProgressDialog` child of the frame, and call `cancel()` on it before calling `OnOpenDocument`. Cancelling up front means the test does not depend on timing, unlike trying to click Cancel halfway through a read. The assertions are that the open returns false, that `GetLastError()` ends with "reading was cancelled", and that the view still shows 5 rows. I take 5 as the row count of mixed.xml, so the old data must survive a cancelled load. I should check that the progress scope really parents its dialog to the frame; otherwise `findChild` will return nothing.

For looks, I'll select id 217 (Office 2007 Silver) and record the palette's window colour. Then I switch to `DefaultLook` and assert the colour changed. Without that check, the final comparison could pass even if nothing was applied. Next I store 999 as `ApplicationLook` in the workspace, tear down the app and start it again. The window colour should then equal silver. This needs `Looks.h` for `DefaultLook`, plus `ProgressScope.h` and `QProgressDialog`.

Elsewhere, one file's includes are being put into alphabetical order, and a `requires` clause is being reformatted. Both look like formatter output and should change no behaviour. I'll keep them separate in my head from the test work.